When the debugger's Source View or Debug Browser window is opened for the first time from the Window menu with no saved position, it can land over the console's menu bar and switch. Without a window manager, every window opens at the screen's corner. These windows should open clear of that top band and stay on screen, the way the Data Inspector already does.

Today only DataInspectorWindow::setVisible handles this. It checks `visible && isHidden() && !testAttribute(Qt::WA_Moved)`, and if the console is visible it calls `PlaceClearOf(console, console->TopBand())`. MVDebugBrowser and MVDebugSourceBrowser have no such override, so they keep whatever corner position the layout or window manager gives them. I could copy the Data Inspector's block into both windows, but three copies of the same condition would drift. Instead I'll move the check into MainDebugWindow as a const PlaceClear(Window*). It guards against null, the console itself, already-shown windows, windows that have been placed, and an invisible console. Each window's setVisible then just calls it when becoming visible, before Window::setVisible. The Data Inspector gets the same one-line call, so its behaviour should stay the same.

Both headers need the setVisible override declared, and MVDebugBrowser's source needs the MainDebugWindow include. A data-driven test over all three windows should show each one with the console at (0,0). It should then check that the frame does not intersect TopBand() and lies within the screen's available geometry.